When a slow controller's replies bunch up, the frame assembler gets them wrong. If one read holds several complete replies, it hands on the oldest one and discards the newer ones, so the shown values fall behind. If a partly received reply is discarded at the next poll write because it was still recent, the rest of it can arrive later and be read as the start of a new frame. Leftover bytes of an earlier discarded reply can also be miscounted after junk in a read. The fix should always deliver the newest complete reply in a read, and skip the late tail of any discarded reply.

Today `take` walks `pending` frame by frame. It delivers the first complete frame and reports every later one as dropped with "one frame per read". If it meets a byte with no reply type at a frame boundary, it drops the rest, sets `remains` and returns. An unfinished tail is stored in `kept`. In `pollWritten`, a kept frame is dropped either way. Only the stalled case (older than the freshness window) sets `owed` to the bytes still missing, so that their late arrival is skipped. The fresh case calls `dropKept` without setting `owed`.

That leads to two faults. First, when a controller is slow, a single read can hold a stale reply followed by a current one, and we show the stale one. The client now takes a polled reply only as the answer to the poll on the line, and the header promises that at most one reply is emitted per read, and that it is the newest. So the assembler must deliver the last complete frame and report the earlier ones as dropped. Second, a fresh kept frame is just as likely to have its rest arrive right before the next reply. Without `owed`, those bytes land at a frame boundary and are either taken as junk, which throws the whole read away through `remains`, or misread as the start of a frame. I will move the `owed` computation into `dropKept` itself, so that every drop of a kept frame records what is still owed. Both branches of `pollWritten` then reduce to one `dropKept` call with a reason chosen by freshness. Any other caller of `dropKept` will start setting `owed` too. I need to check each of those for correctness and make sure `kept` is never empty there, since the computation reads `kept.at(0)`.

The order of the checks in `take` also matters. Right now `remains` is tested before `owed`, so bytes arriving while `remains` is set are all discarded and `owed` is never paid down. Once `pollWritten` clears `remains`, the leftover `owed` would then eat the head of a genuine reply. Consuming the owed bytes first, and only then applying `remains` to whatever is left, keeps the count honest. I will put the owed consumption in a small helper, `dropOwed`, which returns how many bytes it took and reports them under the existing "rest of a dropped reply" reason.

For the parse, I considered keeping the single-pass loop and replacing `first` each time a new frame completes. That would report drops and the delivery out of order and would be awkward to read. Instead I collect the start offsets of the complete frames. I stop at either an unknown type (length 0) or a frame that is not yet complete, and I remember the `length` that stopped the loop. Every frame but the last is reported as "an older frame of the same read", and the last one is delivered. After that, if the loop stopped on a length of 0, the remainder is junk: it is dropped and `remains` is set. Otherwise the remainder is an unfinished frame, which goes into `kept` with `lastBytesAt` updated. One behaviour change here is that a valid frame before junk is still delivered, and it is now the last valid one rather than the first.

Edge cases to watch: an owed tail that covers the whole read must return empty before anything else runs. If a read starts with junk, `starts` is empty and nothing is delivered. If a read ends exactly on a frame boundary, `at` equals the size and nothing is kept. The parameter reflow in `note` is cosmetic.

Tests should pin down the following. A read with two or three complete frames delivers the last one and reports the earlier ones as dropped. A fresh kept frame dropped at a poll write has its later rest skipped, and the next reply is delivered intact. The same holds for a stalled one. Owed bytes that arrive while `remains` is set are counted down, so the next reply after a poll write is not truncated. A valid frame followed by junk still delivers that frame.